The async-object layer for host text editors and file dialogs still carries patch answers around as raw JSON. Each kind checks its own JSON shape, and each object digs fields like "cancel", "text" or "file" out of the JSON when it completes. Because of this, the async header depends on the JSON library, and reading a patch is mixed into the machinery that runs objects. Validation should happen once, when the patch is read. The async layer should then work only with plain, already-checked answers and scheduled entries. Tests and fuzz drivers should build answers the same way the patch reader does.

Right now `AsyncObjects::answer` takes a `nlohmann::json` answer and a kind. Each `AsyncKind` holds a `checkAnswer` function pointer, and `checkFileDialogAnswer` enforces that exactly one of a `cancel` set to true or a non-empty `file` string is present. After that, `takeAnswer` in each object re-reads the JSON, for example through `answer.value("cancel", false)` and `answer["file"].get<std::string>()`. `readScripts` parses the patch document straight into the entries held by `AsyncObjects`. So the JSON type runs through the public header, the private `Entry` struct and the virtual interface, even though an answer only ever means two things: cancelled, or accepted with a string.

I want a plain `AsyncAnswer` with `cancel` and `text`, and a public `AsyncEntry` that holds the sample, kind, answer and a `where` label. `schedule` takes one entry, `answer` and `takeAnswer` take the checked struct, and the JSON include comes out of the async header. Parsing and checking move to the patch-values side, into `readAsyncAnswer(kind, json)` and `readAsyncScripts(doc, source, rate, maxSeconds)`. `readAsyncScripts` returns entries, and the caller schedules each one. I could keep `checkAnswer` on the kind and only convert after it runs, but then the async layer would still depend on JSON. Pulling reading out completely keeps the async layer limited to ordering and completion.

The file dialog's `takeAnswer` now treats `answer.text` as the file path and resolves it against the patch folder exactly as before. The file-dialog source includes the JSON header itself, probably for `jsonQuoted`. I still need to check that the error messages the old check raised, such as the expected-shape text, are still produced by the new reader. The file-dialog check used to report failures without a place, so I need to confirm that whatever adds the place still does so.

Every test and fuzz caller has to wrap its JSON in `readAsyncAnswer` for the right kind. The script test has to loop over `readAsyncScripts` and call `schedule` for each entry. The tests should confirm that entries still come due in time order whatever order the patch lists them in, with `nextDue` at 500 for the first case. They should also confirm that answers go only to their own kind's list and that malformed script entries still fail with the same message prefixes. One more point to check: `{{"file", "/x.wav"}}` given to a released dialog now passes through `readAsyncAnswer` before `answer`, and the `EXPECT_THROW` has to still hold.